When a bulk write finishes with resends or reconnects, the message line shows only a terse bracketed fragment glued onto the closing message, and it appears even after a failed write. It should read as a plain sentence after the closing message, shown only for a write that completes.

Today resentAndReconnected collects "再送 N フレーム" and "再接続 M 回" into a QStringList, joins them with 、 and wraps them in full-width brackets. SerForm::linkNote then checks whether the text starts with （. If it does, it appends the text to the label. If not, it replaces the label, which is how a reconnect note stands alone. So the bracket character is doing two jobs: it formats the note and it signals that the note should be appended. I want the function to return full sentences: empty when both counts are zero or below, a resend-only sentence when there were no reconnects, and a combined sentence otherwise, using chained .arg calls.

Once the note no longer starts with （, linkNote cannot key on it. It should always append after whatever is already shown, separated by a full-width space. It should read the existing text from the tooltip when one is set, because the label text itself may already be elided. When nothing is shown yet, the note stands alone. endWrite should pass counts only for WriteOutcome::Done, since a failed write already explains itself in its warning. Tests should pin down the empty result for zero counts, both sentence forms, and that repeated notes accumulate in the tooltip without being truncated.